Alerts appear and disappear instantly. The panel and the dimming behind it just pop in and out, which feels abrupt and out of step with platform behaviour. When presented, an alert should fade in while scaling up slightly, with the dimming fading alongside it. When dismissed, both should fade out. The motion should match the rest of the presentation chrome.

Today `alertLayer` builds the panel with a fixed width, a rounded background and the "alert" accessibility identifier. It stacks that panel over `dimmingView(dialogDimmingOpacity, {})` in a full-frame ZStack and wraps the result in `closingOnEscape`. Neither child carries a transition, so insertion and removal happen in one frame. Sheets, confirmation dialogs, navigation pushes and pagers are all gaining transitions driven by shared timings in StandardMotion. I want alerts on the same footing rather than using ad-hoc durations here.

I will attach the transitions to the two children separately, not to the layer as a whole, because the dimming should only fade while the panel also scales. The panel gets an asymmetric transition: opacity combined with `Transition::scale(StandardMotion::alertInsertionScale)` on the way in, and plain opacity on the way out, all using `StandardMotion::alert`. The dimming gets an opacity transition with the same animation. Escape handling and layout must stay unchanged. A test should check that the panel and dimming animate on presentation and dismissal, and that the "alert" identifier still resolves.